Playing a song from the singer page currently goes through a global lookup of the play service. If no play service is registered, the click only logs a warning and nothing plays. The singer page should be handed its player when it is built, the way its singer data already is. That way playback depends on what the run actually registered, and the failure shows up when the page is built rather than on a click.

Today SingerController is built with only a singer id and a SingerProvider. Its play action probably goes through ScreenItems::playList. That helper calls PlayService::find() and, when nothing is found, logs "no play service to play" and returns. So a missing player fails quietly at click time and is hidden from the constructor. The other pages are moving off that helper. NewSongsController and AlbumController take a PlayService& and call setList on it directly, and the helper itself is going away. The singer page has to follow, or it stops compiling.

I'll forward-declare PlayService in the header, take a PlayService& after the SingerProvider, and store it as _player. The route factory for the singer page passes r.get<PlayService>(). The .cpp needs the PlayService include, and the play method should call _player.setList with the singer's songs and the chosen song's id. I'll keep whatever bounds and value checks it already has. A test should build the controller with a fake player and check that play passes the full song list and the right id, and that an out-of-range index does nothing.